The ProgressForm test for unknown-length jobs checks the status line with a std::regex match. This is the only reason the test file needs <regex>. We want the same check without regex: a named stage, the time consumed, and a well-formed seconds field. Keeping this assertion lighter matters.

Right now the test for an unknown form whose stages change takes the last reported line. It runs std::regex_match on it, requiring either "Checking" or "Unpacking", then " is in progress: time consumed: 00:00:", then two digits with the first in 0–5, then a period. The include of <regex> exists only for this assertion. I want to drop it and express the same constraints by hand, so the test no longer depends on the regex machinery.

My plan is to find the fixed tail text in the line and assert that it is present. I split at that point so the prefix must equal one of the two stage names exactly. The remainder must be exactly three characters: a digit 0–5, a digit, and '.'. Using ASSERT rather than EXPECT on the find result and on the size check prevents out-of-range substr and indexing when the line is malformed. Every failing check prints the line, as the regex version did.

Because the regex was anchored, the string checks have to be exact too. An equality test on the name and an exact size of 3 keep that anchoring. Since isdigit is now used, <cctype> replaces <regex>, and the argument is cast to unsigned char to keep it well-defined.